When a host splits its processing into calls much shorter than the block size it announced, each send currently publishes one ring entry per call into its bus's slots, however small the call. Those tiny entries crowd the ring and make the levels receivers read jittery or short-lived. A send should publish a sensibly sized level even when the host calls it with very short blocks, and receivers should keep a window margin that matches.

Right now SendBusLink::prepare takes only the sample rate and passes it to connection.prepareToPlay. SendBusLink::publish, after rewriting the rate if it differs, hands every call's peaks straight to bus::publishPeaks, so each process call becomes an entry regardless of numSamples. The block size the host announces in prepareToPlay never reaches the bus layer, so nothing can tell a normal call from a tiny fragment. I plan to thread maximumBlockSize through SendBusLink::prepare into the connection. From it the connection derives the shortest level a send publishes, a sixteenth of the announced block, rounded up, with 0 meaning none announced. I also add a per-link merger that accumulates calls shorter than that minimum and publishes their combined level once enough samples have gathered. I keep the merger in the Impl, next to the connection, rather than inside publishPeaks, because publishPeaks has no state from one call to the next.

The merger must be prepared whether or not the link is attached, because publish can run after a later attach. Receivers have to change too. Their window margin should treat a block as at least the shortest level long. ReceiverBusLink gets the block size, and setReaderLookahead splits lookahead from how far behind the play head the window lies. Tests should show that merged short calls read the same as one longer call, and that windows bounded by write numbers match a plain scan of those entries.